When the OpenGL swap does not actually block (vsync off, vsync refused by a virtual X server, the offscreen or dummy driver, or a minimised window), the render loop spins as fast as it can. The driver also queues frames without limit and can use gigabytes of memory. Frames should be held to the display's refresh rate, and at most one frame should be in flight.

Today init calls SDL_GL_SetSwapInterval with the config's vsync setting and ignores the result, and end_frame just renders the GUI and calls SDL_GL_SwapWindow. Nothing checks whether the swap really waits for the display. A virtual X server can refuse the interval with -1, and the offscreen and dummy drivers return from the swap at once. In those cases nothing throttles the loop, and commands pile up in the driver.

I'll give the context two pieces of state. One is a flag recording whether vsync is truly in effect: requested, accepted, reported nonzero, and a driver with a display. The other is a FramePacer built from the window's refresh rate. The pacer's type will come from Engine/Graphics/FramePacer.h, which this header includes. After each swap I'll wait on a GL fence from the previous frame, with a bounded timeout, and then pace the frame myself unless vsync really holds. Keeping the fence as a void pointer keeps GL types out of the header. Shutdown has to delete any live fence before the context goes. Tests should check that vsync_in_effect is false under the dummy and offscreen drivers, and that frame_pacer() exposes a sensible period when the refresh rate reads as 0.